When a map view is exported as a bitmap at a higher resolution than the window's (the PNG export draws at three times the window's resolution), raster sheets such as a line scan come out as the window's pixels enlarged. A one-pixel line in the scan becomes three pixels wide, and the fine detail the export's resolution could show is lost. Raster pictures in an export should instead be read at the export's own resolution and laid into the same box, so that a thin line stays one pixel wide. Symbols, labels and other screen-measured elements must keep their window size.

Today ViewPainter::DrawRasterImage works out where the picture lands through RasterPlacement, which calls RasterCorners. That maps the box corners through the view's scale and canvas.lpToDpF into device pixels and clips them against 0..ClientWidth/ClientHeight, or against the picture extent in picture mode. The imaging routines then draw inside a PixelUnits guard, which switches the canvas to MM_TEXT so one unit is one device pixel and switches back to MM_HIMETRIC afterwards. Everything is therefore sized in window pixels. When the export renders the window's picture scaled up three times, the raster is read at window resolution and then magnified, so each scan line grows three pixels wide.

The fix I want touches only the raster path and leaves the whole view alone. I considered redrawing the entire view at the finer resolution, but that shrinks every screen-measured item to a third: point numbers, symbols, dash patterns. The demo-export test states this outright. So I add a `detail` factor to the three raster methods, defaulting to 1, and RasterServices passes job.Inputs().options.sheetDetail through. RasterCorners multiplies the device point by `detail` before rounding half-even. RasterPlacement scales the client clip by `detail`, using std::int64_t so that a large client size times the factor cannot overflow an int. In picture mode the clip comes from RasterCorners with the same factor, so the window and the clip stay in one unit system.

The canvas also has to take coordinates in those finer units while the imaging routines draw. PixelUnits gains an optional `detail`. For 1 it behaves as before, using MM_TEXT. Above 1 it uses MM_ANISOTROPIC with a window extent of detail×detail over a viewport extent of 1×1, so `detail` logical units make one device pixel. The destructor resets both extents to 1 and then restores MM_HIMETRIC, so nothing carries into later drawing. I store a `fine_` flag so the destructor knows which path it took. DrawRasterImage clamps `detail` to at least 1 first, so a zero or negative option cannot zero the placement or produce an empty window.

Some edge cases need care. Rounding now happens at the finer grid, so the box edges can shift by less than a device pixel compared with before. That is fine, but the unchanged `detail = 1` path must still produce exactly the old values, since 1 times the point is the same point. The empty-window early return still happens before the file lookup. The note about a picture of another pixel size being drawn out of place is unaffected, because width and height are still the stored sizes.

The device still has to put a fine-unit picture onto coarser pixels when the bitmap reaches it, and a nearest-pixel reduction would drop thin lines. The canvas layer's HALFTONE reduction, which darkens any block containing a dark pixel in a two-colour image and averages otherwise, probably goes with this. I still need to check how the export canvas's pixel size relates to `detail`.

Tests should pin down two things. First, a line scan exported as PNG at three times the window size has exactly 100 dark runs across the middle row, and the dark pixel count stays near one pixel per line (at most 110). Second, the demo export keeps its symbols and labels at window size while the sheet's pixels map one to one. Default-argument callers elsewhere should keep compiling and behave as before.